The application's own diagnostic messages go through Qt's default, uncategorized logging. So they can't be told apart from Qt's and libraries' output, and they can't be filtered or switched on and off as a group. Examples are signal handling, the tray notice, hot-key registration, scheduling and log-file errors. All app messages should carry one named category that users can enable or silence, for example through QT_LOGGING_RULES.

Today the termination watcher reports through plain qInfo and qWarning. That covers the signal that ends the program, the missed grace period, the failed pipe2 at install time, and the failed write that ends the grace time. Those messages land in the default category next to everything Qt prints, and nobody can filter them. The same pattern shows up in the common interface, the status bar object, the global shortcut and the main window. I want one category for the whole application, declared in a shared header and defined once, named "velmora.app" with QtInfoMsg as the default threshold. Info and warnings stay visible by default, and debug output such as the schedule messages becomes opt-in. Per-file categories would be finer, but the messages here are few and scattered. One category keeps the rules simple.

In this file I include the new header and switch each call to qCInfo or qCWarning with lcApp, keeping the message text exactly as it is. Two of these calls run on the detached readSignals thread. Qt's category macros are usable from any thread, and the category object need not already exist by then. It is created on first use, as a function-local static. A test should check that a rule such as "velmora.app.info=false" silences the signal message, and that warnings still appear by default.